When one document saves in program mode while another document's device command holds the shared line, the controller never leaves program mode: the logout is simply dropped. It should instead go out once the line becomes free, so that the controller is not left in program mode.

Today a save ends with the base DeviceSession::SendLoCommand, which does not wait on the line the way the connection check does. If another document's command is using the line, the "LO" probably just fails or gets skipped, and the controller stays in program mode. The check already solves this with a retry through GetSessionUi().CallLater, kLineBusyRetry and kLineBusyMessage, guarded by checkPosted_ and the alive_ weak pointer. I'll override SendLoCommand in CTolvaneDoc and follow the same pattern, with its own logoutPosted_ flag so that repeated saves don't stack up retries.

There are edge cases. I should only queue the retry when ConnectionState is 4, since outside program mode there is nothing to leave. When the retry fires, I have to check the state again, because a check or a dump may have left program mode or lost the controller in the meantime. A document that is closed while the retry waits must do nothing, and the weak pointer handles that.

The test should pin down four things. While the line is busy, the status text is set and exactly one call is posted. A later retry that is still busy reposts and sends nothing. Once the line is free, the logout's check (PV/PC) runs and then "LO". After the document is reset, nothing is sent.